When a terminal session is closed but its child process has not yet been reaped, the watcher object for that child is left with no owner. If the program exits before the child ends, that object leaks. Released watchers should always have an owner and be cleaned up at exit.

Today `release()` on a `PtyChild` that is not yet reaped calls `setParent(nullptr)`. It then rewires `reaped` so it triggers `deleteLater`, and calls `terminate()`. That covers the usual path: the child ends, `reaped` fires, and the object deletes itself. If the application quits first, the object has no parent, so nothing ever deletes it. It and its socket notifier leak at shutdown.

My plan is to reparent to `QCoreApplication::instance()` instead of clearing the parent. The reaped-signal cleanup still handles the normal case, and the application object destroys any leftover watchers when it goes away. The child has already been hung up and asked to end, so the system reaps it after we exit. I move the reparenting above the `m_reaped` check so the early `deleteLater` path is also owned until it runs. Reparenting assumes we are on the application's thread, which probably holds here but is worth checking. A test should confirm that a released, unreaped watcher has the application as its parent, and that it is deleted once the child is reaped.